When the e-mail register for customers and suppliers is closed with Esc or the window's close button while an e-mail is being typed or included, the typed data is lost silently. The same problem exists in the other row-editing dialogs. Closing mid-edit should cancel the row the way "Cancelar" does, asking first when something was typed.

Today TFoCadEmailsClifor derives straight from QDialog. Closing the window or pressing Esc while a row is being typed takes the plain QDialog path, so the edit is never cancelled through BtnCancelarClick and nothing warns the user. Sibling dialogs such as the address, markup and receivable registers are moving onto a shared foundation::RowEditDialog base. So I switch the header to include that base, derive from it, and drop the QDialog include. I don't want a hand-written reject override per form; TFoMovDuplicatas is dropping its own override in favour of the shared base.

The header change alone is not enough. The constructor has to initialise RowEditDialog instead of QDialog. It also has to register the edit with addRowEdit, passing several things: the "Cadastro" label, DbcTipo as the focus widget, and emEdicaoOuInclusao on TEmailClifor as the "editing" test. It also passes BtnCancelarClick as the cancel action, TabCadastro as the edit area, and insert state as the "new row" test. BtnAlterarClick stops forcing focus to DbeOrdem, probably because the base now places focus itself. A test should cover three cases. With nothing changed, Esc closes without a prompt. With something typed, Esc asks before closing. When the user confirms, the row is cancelled just as it is by "Cancelar".